When the catalogue database engine fails, the tool reports it in a different way depending on where it happened. Opening says "No se puede abrir", copying says "No se puede copiar", locking says "No se puede bloquear", reading says something else again, and the check report does not name the file at all. Only some steps (copy steps and the lock attempt) notice that the catalogue is busy and tell the user it is in use by another program. Every engine failure should be described in the same wording, name the file, and give the in-use advice wherever the catalogue is busy or locked.

Right now this file has its own small set of failure messages. `openDatabase` throws a `DataError` with "No se puede abrir «%1»: %2". The backup in the copy routine throws "No se puede copiar" from three places: when `sqlite3_backup_init` returns nothing, when a step fails, and when `sqlite3_backup_finish` fails. The lock helper throws "No se puede bloquear". Only the step loop and the lock helper check `isBusy` and turn SQLITE_BUSY or SQLITE_LOCKED into the local `inUse` message. A busy catalogue found at open, at backup init or at finish still gets the generic text. The reading code in another file and the catalogue check each have their own versions again.

The cause is that each caller builds its message from the result code by hand. Adding `isBusy` checks in the places that lack them would fix the symptom here, but the reader and the checker would still drift apart. So I want one function, `engineError(rc, path, detail)`, in a shared `data/connection.h`. It takes the engine result code, the file and the engine's own text, and returns the `DataError` to throw. The busy and locked case should move into it, so the local `isBusy` and `inUse` go away. Every failure in this file then becomes a single throw of `engineError`. The reader's `fail` and the checker's `failureText` use the same function; the checker takes only its `description`, so its lines now name the file too.

I lose the verb that said which operation failed (open, copy, lock). I accept that: the message names the file and carries the engine's reason, which is what the user can act on, and one wording is easier to keep right than three.

A few details need care. `openDatabase` can fail with `raw` still null, so the detail must still fall back to `sqlite3_errstr(rc)`. In the lock helper, `isDamaged` has to keep the same rule: a damaged result returns false and is handled by the caller, and only other codes throw. When backup init fails, the code currently comes from `sqlite3_errcode`, which gives the primary code only when extended result codes are off. I want `sqlite3_extended_errcode` there so the shared function gets the same kind of code as everywhere else, because `openDatabase` switches on extended result codes. Since `engineError` presumably masks with `& 0xff` to classify codes, as the local helpers did, extended codes should not confuse it; I should confirm that. `isDamaged` stays in this file because it drives control flow rather than wording.

The other callers need the same treatment. The reader's `fail` calls `engineError` with the catalogue path. The checker's `failureText` gains a path parameter, and its `Unreadable` throws also take `failureText`, replacing the bare `engineProblem(rc)`. That file seems to drop its own header sniffing and file includes, which I still need to look over. Test helpers such as the scratch catalogue and the CSV builders move into a shared tool fixture, probably so that tests across files can check these messages.

Tests should pin down several things. A catalogue held busy by another connection must produce the in-use message, whether the failure comes during a copy step, at the lock, or at open. A failing open must name the path and keep the result code in the `DataError`. A damaged file during the lock must still return false rather than throw. The check report's failure lines should include the file name.